The status item registers with the StatusNotifierWatcher only when the watcher name first appears. A panel started with --replace takes the name over with no gap, so the item never registers with it and vanishes from the tray. Items should register with any new owner of the name.

Today StatusItem watches the watcher service with WatchForRegistration and calls registerWithWatcher on serviceRegistered. That fires when the name goes from unowned to owned. A direct takeover moves the name from one owner to another, so no registration signal comes and the successor panel never hears of the item. I am switching to WatchForOwnerChange and re-registering whenever the new owner is non-empty. That covers a fresh start, a restart after a crash and a takeover, while a panel simply going away stays ignored.

To test a takeover, the fake panel in the test support has to support one. Its start() currently relies on QDBusConnection::registerService, which probably does not allow replacement. So start() requests the name with AllowReplacement and DontQueueService and checks for ServiceRegistered. A new replace() clears items and claims the name with ReplaceExistingService. The test starts one panel and registers an item, then has a second FakePanel replace the first. It pins down that the successor's registeredItems is exactly the item's service name.